A window wrapper object can be bound to more than one window today. Calling create twice on the same object, or subclassing with it after it already holds a live window, rebinds it, and then messages for the first window arrive under the wrong handle. Subclassing a window that already runs the wrapper's procedure makes that procedure its own predecessor, so the window calls itself forever. Each of these misuses should fail cleanly with a null handle. The window that is already bound, and any control already subclassed, must keep working unchanged.

Right now CWindowWnd::Create registers the class and creates a window without checking whether m_hWnd already holds a live window. Subclass only checks that the target handle is a window. It then swaps GWLP_WNDPROC for __WndProc and keeps whatever it gets back as the previous procedure. If that procedure was already __WndProc, because another wrapper subclassed the window or the wrapper created it, forwarding calls back into itself with no end. The fix is to refuse early in both places. Create and Subclass return nullptr when m_hWnd is set and ::IsWindow(m_hWnd) is true. Subclass also returns nullptr when the current GWLP_WNDPROC already equals __WndProc. I check IsWindow instead of just a non-null m_hWnd so that an object whose window has been destroyed can still be reused, in case the handle is not cleared on destroy. The procedure check has to come before the swap, because afterwards the previous procedure is already lost.

The test should pin down several things. A second CreatePopup on the same object returns null. Another wrapper cannot subclass a wrapper-created window. For an EDIT control, the first Subclass succeeds and the second returns null, and the control still handles set and get text. The original handle stays bound to its object throughout.